The test support code for the unit settings dialog still uses the old names for everything. The dialog class is TForm2 and the main window is form1. Controls are found by names like "HOSTNAME", "eMail_pass", "GW_ADDRESS", "DHCP", "MAC_ADDRESS", "Timer1", "Panel1" and "JvXPButton3". Select mode is set with the bare number 2. These names are now being renamed to descriptive ones across the app. The helpers must follow, or every dialog test and the upload benchmark will fail to find their controls. They should use the new names so the tests keep working and say what they touch.

These helpers work on the settings dialog. shownSettings reads the dialog into a UnitSettings. enterSettings writes one back. macText reads the MAC field, and loadDone decides when the load has finished. They are driven by three constexpr tables, kTexts, kAddresses and kFlags, which pair a control's object name with a member pointer into UnitSettings. The lookups go through control<T>(dialog, name), which probably wraps findChild. That means the names are plain strings, and nothing at compile time ties them to the real object names. If the dialog's controls get new objectName values, every lookup here returns null at run time and the tests crash. Nothing catches it at build time.

The dialog, the main window and their controls are being renamed. TForm2 becomes UnitSettingsDialog and form1 becomes mainWindow. TargetAddress becomes targetAddress. SelectMode becomes selectMode, which now takes MainWindow::SelectMode::Broadcast in place of the magic 2. The control names change too: "HOSTNAME" becomes "hostnameEdit", the "eMail_*" fields become "mail*Edit", the address edits become "gatewayEdit", "netmaskEdit", "staticIpEdit", "ntpServerEdit" and "dynamicIpEdit", and the flags become "dhcpCheck", "ntpCheck" and "ntpStaticCheck". "MAC_ADDRESS" becomes "macEdit", "Timer1" and "Panel1" become "loadTimer" and "loadingPanel", and "JvXPButton3" becomes "setTargetButton". This file has to match those names exactly. A wrong string is not a compile error, so I'll compare each one against the new names.

I'm keeping the table-driven layout and only changing names and types. I could pull in the generated Ui members directly and drop the string lookups. That would catch typos at compile time, but it ties the tests to the widgets' internals, and the rest of the suite and the benchmark also look controls up by name. A rename is the smallest change, and it keeps this file in line with the others that find controls with findChild. Each member pointer stays paired with the same field it had before. That pairing matters more than the strings, because a swapped entry would still compile and run.

The mapping needs a careful check in a few places. The email domain control maps to mail_smtp, so its new name "mailSmtpEdit" must still point at UnitSettings::mail_smtp. The ntp_static flag keeps its own check box, separate from ntp. The MAC field appears twice here, in macText and enterSettings, and both must use "macEdit". The write test also sets it directly by that name.

Other code has to move with this. DialogTest's member mainWindow replaces form1, and its dialog member is now a UnitSettingsDialog instead of a TForm2. The write test changes its grid name, button names, onUnitListDoubleClicked, and the load-steps source, which is now link::settings_in_load_order. The odd-input test uses onClearLogClicked, decodeReply and ackedBlock. The benchmark renames its include headers and its upload button names. The test fixture's header should also declare the new types. I still need to check it.

No new test is needed. The existing round-trip, write and odd-input tests are the check, since any lookup of a stale name fails straight away. I'll confirm the suite passes. The round trip matters most: it writes every field, reloads the dialog, and expects what was shown to equal what was written. That proves each name still reaches the field its table entry claims.